When the picture tool renders the pictures and one schematic or formula sheet does not fit its page, it stops at that picture. Pictures later in the sequence never get written, and only the first overflow gets reported. To fix layout problems I need to see every picture that overflows in a single run, and I need the rendered images too. Every picture should still be written. The tool should then fail once at the end and name every picture that does not fit.

Right now the loop in main renders each picture number from 1 to kPictureCount. For each one it draws the schematic, then the formula sheet, and returns Fail with "does not fit its page" as soon as either result has fits set to false. Because that return happens before the save, the overflowing image is never written, and no picture after it is rendered. A single run therefore tells me about one overflow only. That is a poor fit now that the sheet layout changes, with a width range between kSheetMinWidth and kSheetMaxWidth and a type size chosen per sheet, because several sheets may overflow together.

I'll keep a QStringList of overflowing file names. The schematic name or sheet name gets appended when that result doesn't fit, and the loop carries on to save the image and write the text as usual. After the loop, a non-empty list produces one Fail that joins the names with ", " and says they "do not fit their pages". Real I/O errors, such as a folder that can't be created or a failed save or write, still stop the run at once, since nothing after them would be trustworthy. The exit code stays non-zero whenever anything overflows, so the tests that assert exitCode_ is 0 still catch overflows. A useful test is to force a sheet to overflow and check that every file is still written and that stderr names each overflowing file.